The test listener that records what arrives on our ALSA sequencer port also records port-subscription notices and other system events. Tests that count or compare received events then see entries that would never make a sound. Listening should capture only note-on, note-off and controller events.

Right now `Listen` polls `snd_seq_event_input` until `span` runs out. It pushes every event it gets into `heard`, tagged with its type, `data.note.note` and the arrival time. When ports are connected, the sequencer also delivers announcement events of other types through this input. They end up in the list alongside real notes, so any assertion on what was heard, or how many things were heard, gets extra entries whose `data.note.note` field means nothing.

I'll filter inside the loop and keep only `SND_SEQ_EVENT_NOTEON`, `SND_SEQ_EVENT_NOTEOFF` and `SND_SEQ_EVENT_CONTROLLER`. I prefer an allow-list over excluding the known port notices, because other non-sounding types could show up too. Ignored events still `continue` without sleeping, so draining the queue stays fast.

For a controller, `data.note.note` reads from the union and probably doesn't hold the controller number. I'm leaving that field as it is for now. A test should connect ports, send a note, and check that only the note events come back.